The same check appears in three places in the payload code: whether a file's stored chunks lie end to end in memory, and how many bytes they cover. The whole-file decoder, the delta reader and the stored-copy path each carry their own copy, and the copies already differ in form and in comments. That invites drift. I want one shared definition in the content module that all three callers use, with behaviour unchanged.

Right now `decodes_whole` relies on a local `contiguous_stored_size`, which returns the total stored size or 0. It assumes `num_chunks` is nonzero, and its caller checks that first. The delta file has `stored_span` and stored_copy has `stored_stretch`. Those two are identical, and each returns the start pointer along with the size, or null. That pointer-plus-size form is the more useful one, since the delta and copy paths need the address. So I'll promote `stored_stretch` into this file, declare it in the content header next to `stored_size`, and delete the other two. `decodes_whole` will call it and read the size through its out parameter.

There are two edge cases. With no chunks, the function has to set the size to 0 and return null instead of indexing `chunks[0]`. The new version checks for that itself. For a contiguous file whose chunks are all empty, it returns a non-null start with size 0. The old `decodes_whole` rejected that case through `stored > 0`, but now only the pointer is tested. Such a file probably fails `whole->size > 0` anyway, or the decoder flags it, but I still need to check that. The stored_copy file also drops its copy, and its include list will change along with its segment lookup. A test should cover contiguous chunks, a gap between chunks, a file with no chunks, and chunks of size zero. It should also confirm that `decodes_whole` and `delta_for_each` still accept and reject the same files as before.